A Release build with GCC 12 emits a -Wrestrict warning, about an overlapping copy, on the code that builds each air group's entry in the air status line. The warning is spurious but breaks warning-clean builds. The build should be quiet again, and the status line text must stay exactly the same.

In AirStatusLine, each entry of kGroupNames adds a tab, the group name, a space, the state label from LabelAt(AirStateLabels, u.State), a space and the Counts string. All of that is built with one chained expression that starts with "\t" + std::string(...), and only then appended to line. Under Release optimisation, GCC 12 inlines the temporary std::string operator+ chain and wrongly decides that one of the inner copies overlaps itself, so it raises -Wrestrict. The code is not wrong. The temporaries are what trigger the warning.

I could turn the warning off with a pragma or a build flag. That hides real hits too, so instead I append each piece straight onto line with +=. I use plain chars for the tab and the spaces and pass the name and label directly. This also drops the temporary strings. I add a short comment so nobody folds the pieces back into one expression. I am assuming LabelAt returns something that += accepts; that still needs a check. The output has to be the same byte for byte. A test should compare the full line for a known GameState, including the tabs and spaces between fields.